The monitor's terminal list only shows icons and names: large icons, small icons or details. An operator looking at a terminal that seems stuck has no way to see what the serial link is doing with it. Is it being polled? Is anything coming back? How long ago was it last heard? Is the whole station line down? We want a view style in that same right-click menu that shows these per-terminal link counts and makes a lost station line obvious at a glance. That would let field problems be diagnosed from the window instead of guessed at.

Today SetListStyle only switches ListView1 between icon and list modes, and the list menu has three checkable entries. The link already keeps health counters: per-terminal polls, heard and lastHeardUnixMs reached through TerminalHealthOf, and a station up flag on Health(). None of this reaches the window, so the gap is purely presentational. I'll add a fourth style that swaps ListView1 for a table inside a QStackedWidget. I won't try to cram counts into the list item text. A table with columns for terminal number, polls, heard, requests, replies and last heard reads far better, and the stack keeps the icon view intact for the other styles.

AddTerminals has to insert a table row alongside each list item so row order matches terminal order. A RefreshHealth method fills the cells from the counters. It shows the last-heard time as a relative "N 秒前", and when the station is not up it paints every row red. A timer drives refresh only while the health style is active. It starts in SetListStyle(3) and stops on any other style. The table needs the same context menu so the user can switch back, and SetListStyle has to become public so the test can call it.

The test should add two terminals and bump terminal 7's counters by known amounts relative to their current values, because the counters are process-global. It should set last heard 5 s back, select style 3 and check the current widget plus the polls, heard and "5 秒前" cells, and that a row has no background while the line is up. Then it drops station.up, refreshes, and expects a reddish background on the second row. Switching back to style 0 should restore ListView1. The test resets up to 1 so other tests aren't affected.